Applying the settings window does not write a LowerCase entry to the [TAGS] section of DEFAULT.INI, so that tag option is probably not kept between sessions. Apply should always write it alongside STRONG and EM, so the settings file stays complete.

The test that pins the exact bytes Apply writes expects the [TAGS] section of DEFAULT.INI to hold only STRONG=0 and EM=0, followed by [HTML], [Files] and [Fix]. The LowerCase key, which probably controls whether tags are written in lower case, does not appear. That means the option is either not saved at all or saved somewhere other than the tags section where it belongs.

I want Apply to write LowerCase=0 straight after EM=0, with CR LF endings like every other line, and with nothing else in the file moving. The writer in the settings window needs to emit the key in that place, and the loader probably needs to read it back; I still need to check that. The byte-exact expectation pins the key's name, its position and its default value of 0 together. The other sections of the file should stay as they are.